The player wrapper keeps the rules for where a performance ends (length in seconds, whether it loops) twice: once on the wrapper and once inside the playback. Setters have to remember to update both, and a restart starts from the wrapper's copy. The two can drift, and a restart may then pick up stale rules. There should be one place for these rules, so that a restart always uses the current ones.

Right now korvex_player has its own `rules` field next to `player`, which has its own `player.rules`. `korvex_player_create_with` fills the wrapper's copy from `performance_rules(chosen.seconds, chosen.loop != 0)`, and `restart` passes `p.rules` to `player_start`. `korvex_player_set_loop` writes `loop` into both copies. That works only while every writer touches both. Any path that changes just `player.rules` would be undone by the next restart. I'll drop the wrapper's field and keep `player.rules` as the only home, which also lets set_loop write one place. The other setters and callers still need a look for any use of the old field.

In `restart` I will copy `p.player.rules` into a local before calling `player_start`, as it already does with `settings`. `player_start` writes into `p.player`, so passing a reference into that same struct could alias if it resets or overwrites the rules before reading them. The copy avoids that question. Create then writes the computed rules straight into `p->player.rules`. I'll also update the struct comment on `player` to say it now carries the ending rules. A test should create a player with loop off, turn loop on, restart, and check that the performance still loops. It should also check that the seconds limit set at creation survives a restart.